This end-to-end test records the user's working window as whatever window is active once the other program reports ready. On a slow machine that can be some other window, because the program's own window gains the keyboard a moment later. The test should wait until a window belonging to that program holds the keyboard, and fail with a clear message if that never happens.

Right now the helper waits only for activeWindow() to return something, then takes that window's geometry as the place the user was working. Readiness from waitUntilReady() does not mean the program's window has focus yet. On a slow machine the active window may still be a different one, so the geometry is wrong and the later comparison after restart() checks the wrong thing. That makes the test flaky.

I'll keep the same waitUntil loop and tighten its condition. The active window must be one of windowsOf(other->pid()). That tells me it is the user's program, not just any focused window. I need <algorithm> for std::find. I'll also attach a failure message so a timeout reads as "the user's window never had the keyboard" and not as a bare false. I'll re-read the window list on every poll, because the program may map its window late. What a test should pin down is that the recorded geometry belongs to the other program's window, even when it comes up slowly.